The recordings list shows each recording's station folder. That folder is only remembered while the list window exists. When the window is opened again between tracks, the recorder may hold no files, and the folder can no longer be shown. The folder should stay known for as long as the recording runs.

Today RecordingsWindow owns m_stationFolders. stationFolder() looks an id up there and, when it is empty, asks RecorderFolder::stationFolderOf about the recording's open files. The comment already says the lookup is done once and kept because between tracks the recorder may hold no files. The hash goes away with the window, though. If the window is probably torn down and rebuilt in M_Recordings_Click, a recording that sits between tracks at that moment loses its folder. Also, operator[] inserts an empty entry for every failed lookup.

I want MDIForm1 to own the hash and pass it to RecordingsWindow by reference, so it outlives any one window. That means a new member in MDIForm1 and a reference member plus a constructor argument in the window. stationFolder() should then read with value() and insert only a non-empty result. Since the hash now lives for the whole program, WatchRecordings has to prune it: after m_watched = now, I remove every id that `now` no longer contains. A test should check that a folder found once still appears after the window is recreated while no files are open, and that ids of finished recordings leave the hash.